On the sow card, a stored loineye such as 10.25 comes back cut short as "10.2", because its box holds only four characters. The full stored value should show whole, with both decimals, so readers see the figure that was actually kept.

In kBoxes, the card's box table, the loineye box on row 6 has a length of 4 and the format "##0.00". A value with two digits before the point and two decimals needs five characters, so "10.25" is cut to "10.2". The new sow's box takes five characters, so a loineye of that width can be entered and stored but not shown back in full. The fix is to widen the display box to 5 so it matches entry. I leave the other boxes alone. Back fat uses the same format at width 4, but nothing I know of says its values get that wide.

I should check whether anything else reads this length, such as input limits or a validation refusal built with cardRefusal. The new sow's box length should probably be tied to the same figure. A test should store 10.25 and check that the card shows "10.25", and that a value like 9.50 still displays correctly.